Setting up a new gallery registers it as team content, or as personal team content. Today the manifest code does this work itself: it checks for an existing registration, stores a new one and loads and announces it when the library runs. That duplicates knowledge the gallery facade already owns. I want the registration handled by the facade so team content is managed in one place. The behaviour must not change.

Today CGalleryManifest::SetupNewManifest ends by registering the gallery itself. If CGallery::GetTeamContentManifests() returns a collection, it returns S_OK early when IndexOfXmlPath finds the xml path. Otherwise it reads the stored extensions of both the team and the personal type and compares their manifest paths with IsEqualPath. If neither check finds it, it builds a CGalleryExtensionInfo with a new GUID and calls SetPreferences. When a library is running it then calls GalleryFacade::AddTeamContent and announces any added manifest. That reaches into facade territory from the manifest layer and needs the extension-info header there.

I'll move this block into the facade as RegisterNewTeamContent(xml, personal). Inside the facade I can use TheState().teamContent and call AddTeamContent directly, without going through CGallery. I'll mark it [[nodiscard]] like AddTeamContent and document its return values. SetupNewManifest then just returns that call's result and drops the GalleryExtensionInfo include. The same cases must keep their results. A store that cannot be read counts as having no registrations. A SetPreferences failure is returned. With no library running we return after storing, and nothing is loaded. One thing to check: the old code asked CGallery::GetTeamContentManifests() and the new one reads state.teamContent, so I should confirm they match. Tests should cover these cases: a gallery already loaded, a stored registration of either type, personal versus team, and with a running library a single manifest-added notification.